The sort dropdown on the images page has a fixed width that is too narrow, so longer choices such as "Description (A-Z)" are cut off. Users should be able to read every sort option in full, both in the closed box and in its popup list.

Right now sortCombo in ImagesPage::setupUi gets setFixedSize(150, 32). That pins the width at 150 whatever text the SortChoices entries hold, so the longest label, "Description (A-Z)", is truncated. Raising the number would only move the problem to the next longer label or to another font or translation. I would rather let Qt measure the contents. So I set the size adjust policy to AdjustToContents and a Fixed/Fixed size policy, which makes the box take its size hint and not stretch in the toolbar layout. I keep the height at 32 with setFixedHeight so it still lines up with the rest of the toolbar.

The popup list can still be narrower than its items, and that affects combos everywhere, not just this one. So I'll add a shared helper and install it in MainWindow and in SetupDialogFrame::finishFrame, next to installNoScrollFilter. A test should check that sortCombo's width is at least the width of its longest item text and that its height stays 32.